The probe test file and the codec-table test file do not match the project's formatter configuration. Includes are out of order, several statements run past the column limit, and some trailing comments and table columns are misaligned. As a result, anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags them. I want both files brought into line with the formatter's output so that it leaves them untouched, with no change to what the tests build or check.

The probe test file builds its sample clips by handing argument vectors to ffmpeg. `ClipArgs` assembles these from `Lavfi` and `Concat` pieces, and the tests later analyse and render the results. None of that logic is in question. The trouble is layout. The include block lists `<mutex>` before `<future>`. `Lavfi` sits on a single line. Several `Concat` calls pack two inputs or a long trailing argument list onto lines that are longer than the formatter permits. The trailing comments in the `SizeCase` table are padded one column further than the formatter would place them. The loop in `ParallelAnalysesAgree` keeps its `EXPECT_EQ` on the same line as the `for`, which is too long. The codec-table test has the same kind of problem in its two "AllThereInOrder" loops and in the `kKeyOrder` initializer.

The cause is that these files were written or edited without going through the formatter. So the fix is to apply the formatter's output and nothing else. I do not want to hand-tune wrapping, because it would drift again the moment someone runs the tool. I also do not want to relax the configuration to fit these files, because the rest of the project presumably already follows it. Taking the formatter's choices exactly is the only way to make the files stable under repeated runs.

Most of the work is mechanical. I sort the standard headers so that `<future>` comes before `<mutex>`. I break `Lavfi` into a braced body over three lines. I put each `Lavfi(...)` input on its own line in the `dvd.MPG` and `h264.mp4` cases. I rewrap the `xvid.avi` and `two.mkv` argument lists at the new break points. I realign the `SizeCase` comments. I move each long loop body onto its own indented line. In `kKeyOrder`, the shorter keys such as "dib", "dvc", "ian", "raw" and "rgb" pick up extra padding so that the columns line up with the four-character entries around them.

I have to be careful that reflowing changes no tokens. The ffmpeg arguments must stay in exactly the same order. For example, "-c:a:1" and "ac3" only move to a new line; they stay adjacent and in sequence. Every string literal has to stay byte-for-byte the same, including keys with trailing spaces such as "rle " and "rvx ", because the table test compares them against `VideoCodecTable()` keys. Padding added between array elements is whitespace outside the literals, so the 385 entries and their order are unaffected. Reordering two standard headers should be harmless, since neither depends on the other being included first. The comments keep their wording and only shift position.

Nothing else should need to change for this. Still, it is worth running the formatter in check mode across the rest of the test directory, to see whether other files have drifted the same way and would be worth folding into the same cleanup.

For verification, the existing tests are the guard. `FfmpegProbeTest` should still generate the same clips and produce agreeing parallel analyses. The codec-table tests should still see 385 keys and 182 tags in order. A dry run of the formatter over both files should report no differences, which confirms that they are now a fixed point of the tool.